Making an INSERT entity from a list that names a model or paper space block record (such as "*Model_Space" or "*Paper_Space") as its block should be refused. A space used as a block makes a reference that nests a layout inside itself. Refusal must leave nothing made.

The RefusedListsMakeNothing test already checks that make refuses an INSERT whose block name does not exist ("NOPE"). A space name is different because the block record does exist, so a lookup that only asks "is this name in the block table?" probably lets it through and creates an INSERT of a layout. I want the entity-making path to reject block names that resolve to model or paper space, not only missing ones. I need to check how the INSERT group 2 is resolved, and whether paper space names beyond the first are matched by prefix or by the space flag on the record. The flag is probably sturdier than comparing strings.

For the test, I loop over both "*Model_Space" and "*Paper_Space" and pass each through the same refused helper, with the same point, as the missing-block case. That pins down that each spelling is refused and that nothing is made.